When the release server sends a huge or odd tag name or link, the error sentence quotes it whole. A 1 MiB tag or URL ends up in the message, and so does a tag that runs over several lines. Every server text that a sentence quotes should be cut to about a line. A tag far longer than any version should be refused without being read.

Right now version_du_tag strips the leading "v" and hands the rest to lire_version, however long it is. On failure it passes the whole tag to numero_de_version_invalide. origine_du_serveur and trouver_lien do the same with the URL in lien_refuse. So whatever the server sends flows straight into user-facing text. I'll wrap each quoted server string in citation from textes/outils.hpp, the same cutting the JSON reader's quote already seems to get. I'll also cap the tag at 64 bytes before parsing. "v" plus three ten-digit numbers is 33 bytes, so 64 leaves room for leading zeros and no real version is lost. The header comments must say "cut" and give the 64-byte bound.

Tests should pin down several cases. A 1 MiB tag is refused and quoted cut with "…". A 65-byte tag that would otherwise read as 1.2.3 is refused, while the 64-byte one still parses. A tag with newlines is quoted on one line. A 1 MiB off-origin link is cut. A long string where a boolean goes is cut in the reader's message.